An export of a built landscape can leave a half-done result. Each file is committed as soon as it is finished, so a cancel, a write failure or a stopped process leaves some of the files in the folder, possibly with no sidecar, or with a folder the export had just created. I want an export to leave all of its files or none. The sidecar should appear last, and a folder made for a failed export should not remain. The mesh normals and normals.png should also agree exactly. An error for a folder that cannot be written into should name that folder.

Today ExportLandscape forms the files on both cores. Each one is synced and renamed into place on its own thread while the next is formed. The documented promise is only that each file is whole or not at all, and that files written before a cancel stay whole. It reads the normal and light maps when the build kept them and otherwise computes them again. GridMesh and GridMeshSource take the normal map plus the frame it was computed in (normalFrame), convert each normal into the mesh's frame and rescale it. A user who cancels, or hits a full disk on the fourth file, ends up with a folder holding a partial set. The sidecar lists the files written, but it is written after them, so a partial set has no sidecar. That is not something a downstream tool can trust.

I keep the per-file work overlapped, forming one file while the previous is synced. What changes is that files are synced under temporary names, and only when every one is complete are they renamed into place, the sidecar last. Deleting already-committed files on a cancel is the obvious alternative, but it cannot cover a stop of the process. Staging under temporary names makes the visible result appear only at the end. That stop case probably needs the temporaries to be recognisable or placed so they never count as a result. I also track whether the export made the folder, so a failure removes it, but never a folder that was already there. onFileWritten now follows each renaming, so callers receive their calls at the end of the export rather than as files form. WriteError names the folder when it cannot be written into, and otherwise the first file that failed.

For the normals, I stop translating between frames. The meshes and normals.png both take the normals of the mesh's own frame from the heights, with cyclic edges because the landscape repeats. GridMesh and GridMeshSource then take heights, frame, a cyclic flag and texCoords, with no normal map. The export reads only the light map from the build, and KeptFor is described as keeping the light map together with the normal map it is formed from. Callers of GridMesh elsewhere, and the window's export path, need a look.

Tests should pin down several things. A cancel thrown from the yield hook partway leaves no file and no newly made folder, and leaves a pre-existing folder untouched. An unwritable folder raises WriteError naming it. The sidecar is renamed last. normals.png matches the mesh normals, including at the wrapping edges.